The dump tool cannot show the SDT or the NIT, and it cannot show service names. A user with a DVB or ISDB recording wants to see those names as readable text. The tool should also accept a --charset auto|dvb|arib option, so the user can choose how names are decoded when the automatic guess is wrong.

This header already holds small inline parsing helpers used by the command-line front ends, such as ParseNumber, which checks a value against a base and a limit. The dump tool is gaining --charset, which takes auto, dvb or arib. So I am adding ParseTextFamily here. It maps those three words onto TS_TEXT_AUTO, TS_TEXT_DVB and TS_TEXT_ARIB, the values TS_SetTextFamily accepts. It returns false for anything else, so the caller can report a usage error. The match is exact, with strcmp, and case-sensitive.

This is also probably the first option that takes a value, so I am adding OptionValue. It takes both "--name value" and "--name=value" forms. It checks the character at the known name length for '='. Otherwise it steps *i forward to the next argument when there is one, and it returns null without stepping *i if there is none before argc. It leaves it to the caller to have matched the name prefix, so it checks only the character of arg at the name's length. Tests should cover both forms, a missing trailing value, and a rejected word such as "DVB". The dump's argument loop still has to call these helpers and use UsageError.